When the window is too short for the language step (for instance with large text), the step scrolls. But if the pointer passes over the language menu while the user wheels, the menu swallows the wheel and silently changes the chosen language instead of scrolling the page. The wheel should scroll the step over such a menu and leave the choice alone. The menu should only react to the wheel after the user has clicked it to give it focus.

The language step puts its content inside a scrolling body that `scrollingBody` builds: a QScrollArea with the content widget inside it, added to the page with all the spare room. Nothing stops a QComboBox inside that area from taking wheel events while it is unfocused. So scrolling a short window runs into the language menu and steps through languages as the pointer crosses it. A guard for this seems to exist already in `ui::PanelWheel`, which is probably used for inspector panels. Attaching it to the scroll area in `scrollingBody` fixes every page built that way. Patching only the language step's combo box would leave other pages with the same bug. Hand-written event filters on each control would repeat logic the project already has. I will also update the header comment to say that a value control takes the wheel only once it has focus.

The test builds the step at 720×360, so it has to scroll, and picks the "other" row so the menu is visible. It then scrolls the menu into view and asserts that the scroll bar has room. The wheel direction depends on where the bar is: up if it is already scrolled, down otherwise, so the event can always move the bar. After sending a wheel event straight to the menu, the test pins two things: the menu's current index is unchanged, and the bar's value has moved. The menu never receives a click, so it stays unfocused, which is the case the guard covers.